A transport-stream recording that begins partway through a group of pictures can be opened, yet its video stream reports no picture size. This happens when the camera records at a high bit rate with long groups. The probe stops after reading its default amount, and the first picture that carries the size comes later in the file. Later steps then fail or misbehave on a stream with width and height of zero. Such recordings should open with their real picture size, and ordinary files should open no slower than they do today.

OpenInput runs the file through our own reader, a quarter megabyte at a time. It sets the protocol and format whitelists and calls avformat_open_input. If a giveIndex callback is passed, it offers the context to that callback and reopens the file without it when the callback declines. Then it calls avformat_find_stream_info and returns. The stream-info step uses FFmpeg's default probe limits, which read about 5 MB. A cut-start TS at camera bit rates can put the first keyframe, the first picture that gives the size, past that point. In that case find_stream_info still succeeds, but codecpar->width and height stay at zero or below for the video stream.

I could raise probesize and analyzeduration on every open. That would make every ordinary file buffer up to far more data in memory while probing, which is wasteful when the default is almost always enough. Instead I keep the cheap probe first. After find_stream_info I check whether any video stream that is not an attached picture (AV_DISPOSITION_ATTACHED_PIC) still has a non-positive width or height. Only then do I reopen with a thorough probe: 128 MB and 60 seconds of analysis, with a comment noting that the bytes are held in memory. Attached pictures such as cover art have to be skipped, otherwise a file with cover art could trigger the slow path for no reason.

To do this I split the body into an internal OpenProbed that takes a thorough flag, and keep OpenInput as a thin wrapper passing false, so callers stay unchanged. The existing fallback when giveIndex declines recurses to a plain OpenInput today. It has to carry the thorough flag through instead, or a thorough reopen could fall back to a shallow probe. The retry happens only when thorough is false, so there is at most one reopen and no loop. If the thorough probe still finds no size, the input is returned as before, and the later code handles that as it does now. Another file cannot be given the index on the second pass, because giveIndex is passed only on the first. When the shallow pass comes back without a size I reopen with an empty callback, so the index is not offered again on the retry. That needs checking against how callers use giveIndex.

For tests, I want a recording kind like ts-cut-start but at 12 Mbit/s with long groups and noise, so the first keyframe lands about 8 MB after the cut. It should join the recording test parameters. The test-side ffprobe helper has to probe deeply as well, or its reference numbers would be as wrong as ours were.